The cue grid can only act on one line at a time. There is no way to mark several whole lines, so a block of cues cannot be copied, cut, pasted or deleted in one go, and moving a passage means retyping it or working line by line. Users expect the usual gestures: Shift with Up, Down, Page Up, Page Down, Home or End, and Shift+click, extending a highlighted block of lines from the current row. Any other move, an opened editor, or rows being inserted or removed should drop that block. The main form must be able to query the block and be told when it changes.

Today the grid has one current cell, moved through the selection model, and nothing marks more than that. The main form's clipboard commands and Delete will need a span of lines to act on. The cheapest form is an anchor row held by the grid itself: the range runs from m_anchorRow to the current row, and 0 means there is none. RangeFirst and RangeLast then order the two ends, and HasRange is simply a test that the anchor is non-zero. I do not use Qt's own item selection for this. It selects cells, not lines, and it would mix with the existing current-cell handling. The highlight goes through the model's SetHighlight instead, using the palette's Highlight and HighlightedText brushes. The spare row at the end can still fall within the range, because clamping only keeps both ends at or below RowCount() - 1, which is the last grid row; the spare row is only left unhighlighted.

Dropping the range has to follow from any move of the current cell, so I hook currentChanged on the selection model and clear the range there. That creates a conflict: extending the range also moves the current cell. An m_extending flag covers the setCurrentIndex call made in SetRange and in the key path. Inserting or removing rows invalidates what the range meant, so ChangeRows and SetRowCount clear it too. Each show or clear calls OnRangeChanged so the form can update its actions. That callback is nulled in the destructor, like the others.

RangeKey accepts Shift, with Ctrl allowed but not Alt or Meta. Home and End map to the first and last row as if Ctrl were held, because the range is made of whole lines. Tests should pin down the clamping in SetRange and that a grid with fewer than two rows does nothing. They should also check that a plain arrow key drops the range while Shift+Down grows it, that the range survives its own current-cell move, and that the callback fires on each change.